The operator pages of the service ("/outputs", the drain, the process figures and the CPU profiles) should be served only on the admin listener. The public HTTP port, which Consul and Prometheus read, should keep only "/ping", "/metrics" and "/service-info". Today "/outputs" is answered on the public port, so anyone who can reach that port sees every output's addresses and figures. vidforgectl ls also points at the public port. Operator-only operations, a drain above all, must not be reachable from the port that the health checker and scrapers use. Any such request there should get a 404 and change nothing.

The Router today serves GET "/ping", "/metrics", "/service-info" and "/outputs" on the public HTTP port. The live view of the outputs builds on OutputsJson. This integration test follows that layout. Its Rows helper opens an httplib client on ports_.http, and its Ls helper hands vidforgectl "-http=127.0.0.1:" plus the public port. The profiling server (the admin listener, reached in the tests as ports_.pprof) already carries "/debug/vars" and the pprof pages. So the operator pages are split across two listeners, and the more revealing of them sits on the one that Consul and Prometheus read.

The fix moves "/outputs" onto the admin listener. It gets a ServeOutputs handler that the ProfilingServer registers, and it keeps the "pretty" indentation the Router gave it. The Router keeps only the public three, and its header comment should say so. I could keep "/outputs" on both ports, but a single home is easier to reason about. The 404 on the public port is the point of the change. The Router's own answer table should list "/outputs", "/outputs?pretty", POST "/drain", "/debug/vars" and a profile request as 404 with the usual JSON Not Found body, and with the indented body when "pretty" is asked for. The unit test of the JSON rows moves from the router tests to the profiling tests and runs against a ProfilingServer listening on port 0. That includes the non-UTF-8 id replaced rather than a 500, the 405 for POST, and the row leaving with its output.

In this file, Rows and Ls switch to ports_.pprof, and the header comment now names the admin listener. I'm less sure whether vidforgectl's flag name "-http" still fits. It keeps the name here, and only the address changes. That needs a look in the tool itself.

The new test starts the real service and sends each method and path to the public port and, all but the drain, to the admin port. On the public port every operator page must be 404, while "/metrics" and "/service-info" stay 200. On the admin port those two are 404, and the operator pages answer 200. "/debug/pprof/profile?seconds=0" is the exception: it answers 400 on the admin port, which shows the request reached the profile handler rather than falling through to a 404. The admin POST "/drain" is skipped here because draining would spoil the rest of the test and the operator test owns it. I mark it with -2 in the onAdmin column.

Getting a 404 from the public POST "/drain" is not enough on its own, so the test also checks the side effect. The service's stdout must not contain "vidforge drain", and adding a live output "adm-1" must still succeed. That proves the instance is still taking work. The test then removes adm-1 from the pinger and the service, so nothing leaks into teardown.